On non-US keyboard layouts, nothing checks whether the punctuation shortcuts reach their commands. The shortcut table names keys by physical position. On a French AZERTY keyboard, the period is Shift plus the key to the right of the comma. On a German QWERTZ keyboard, the plus key sits where the US plus/equals key does. Users on these layouts should get the same command from the same physical key as a US user. A window-level test should press real keys under the fr and de layouts and confirm that each reaches its command. Without it, this can silently break.

The focused-window tests drive the main window through real key events. They only ever run under the default US layout. The shortcut table describes punctuation bindings by physical key, yet nothing proves that GDK resolves those bindings to the intended commands once the X server's layout changes. AZERTY and QWERTZ move several symbols off their US positions, so a lookup by keysym rather than by physical key would quietly send the wrong command or none at all.

My plan is a parameterised fixture derived from FocusedWindow. Each case gives a layout, the xdotool name for the physical key as that layout labels its first level, and the command id the table expects. Examples are "semicolon" on fr for IDM_SEEK_UNIT_NEXT, and "udiaeresis" and "plus" on de for the effect cycling commands. The test switches the layout with setxkbmap. It then pumps for a while, because GDK only picks up the new key map from the server's notification. After that it presses the key with xdotool using --clearmodifiers and checks that exactly one command reached the observer. Comparing against a single-element vector catches both a missing command and a doubled or extra one. I pump until something is seen, up to three seconds, and then a little longer so stray commands can still arrive. A PrintTo overload keeps the names of failing cases readable.

The main edge case is leaking state between tests. If a case fails with a German layout still active, every later keyboard test would run on that layout. So TearDown resets the layout with setxkbmap us before the base TearDown, and it uses RunProcess instead of RunOrFail so cleanup never asserts. Modifier combinations such as ctrl+ampersand and ctrl+minus also need covering, since Ctrl shortcuts on shifted punctuation are where layout handling usually goes wrong.

This requires the RunProcess support header in this file. It also depends on setxkbmap and xdotool being available in the test environment, which probably still needs a check. The test pins down that each listed physical key on fr and de produces exactly its table command and nothing else.